The window should show a live run of the engine through the same run object that headless use goes through, and still be able to play a trace as a replay. Today the frame code assumes a single driver stepped by a guard that sits on the window's own context. Because of that, the text lines a live run writes for its selected node are not what gets drawn. The frame should step, reload, fail and read the outcome of whatever is on show, and draw that thing's text lines. A replay's status lines must keep working as they do now.

At the moment the frame code treats `shell.run` as a guard and `shell.tester` as the driver it owns. `HandleInput` reloads with `shell.run.Reset(tester, s.droppedFileName)`. `RunWorldSteps` steps with `shell.run.Step(*shell.tester)` and checks `shell.run.Outcome()` for `Interrupted`. `DrawFrame` reports a drawing `ErrorText` through `shell.run.Fail`. `FrameStep` skips drawing after an interrupted step. All of the text goes to `shell.context`: the lines cleared before the steps, the "X %d" speed line, and the "Reset!" debug print when `Present` fails.

The `Shell` record is being reshaped into either a live `Run` or a replay. `shell.run` becomes a `std::unique_ptr<Run>` and `shell.tester` becomes a plain pointer to whichever driver is on show. The replay keeps its own `replayGuard` on the window's context. None of the old call sites compile against that. The larger problem is the text. A live run's driver writes into the run's own `RunContext`, so if the frame keeps clearing and drawing `shell.context.textLines`, the selected node's lines never reach the screen. The window's context now keeps only the debug text, the error log and a replay's lines.

I don't want this file to branch on run versus replay at every call. `Shell` now offers `Step`, `Reset`, `Fail`, `Outcome` and `ShownContext`, which pick the right target, so the frame just calls those. In `RunWorldSteps` and `DrawFrame` I take a reference to the shown context once and use it for clearing, adding, drawing and the device-reset print. That keeps the clear-on-last-step rule and the readout's line index tied to the same list that is drawn. Holding the reference for a whole frame depends on `shell.run` staying put during it. A reload happens in `HandleInput`, before the steps, and probably swaps the driver inside the run rather than the run itself. I still need to confirm that against `Shell::Reset`.

Several edge cases need care. When `Present` fails, the "Reset!" message now goes to a live run's diagnostics, which were copied from the window's when the run was made, so it should still respect the debug level. When drawing fails, `shell.Fail` has to log and end a live run, not the unused `replayGuard`. The `Interrupted` checks in `RunWorldSteps` and `FrameStep` now read `shell.Outcome()`, so they follow whichever thing is on show. Outside this file, the `Shell` methods need definitions. Start-up has to start the run, or init the replay, and set `tester`. `RunFailure` also needs a look, because it can no longer assume an owned driver.

Tests with the fake services and input devices should cover the following:
- With a live run, the node's text lines and the "X %d" line are drawn, and the readout sits after them.
- A replay's status lines still appear.
- An `ErrorText` thrown while drawing a live run ends it with `Error` and writes to the log.
- Held Space reloads through the run, and so does a dropped file.
- An interrupted step quits at once and draws nothing.